The statistics logs list and the known files list each keep their own sort order and their own way of mapping a display position to a row. Anything that acts on "the log shown at this position", such as reading its name or state or refreshing it after the log changes, has to be written separately for each list. Both lists should answer those questions and sort the same way, so shared actions work on either one.

Today tStatsLogsTable sorts its rows_ vector in place with sortByPriorities and compareStatsLogRows, so a display position is simply an index into rows_. refresh(position) and remove(position) rely on that. tKnownFilesTable instead keeps rows_ in list order and an order_ permutation filled by iota, sorted by stable_sort over precomputed keys. I want one base class to own the sort order, the permutation, sortFully and sortByFirstPriority. It should also declare logName, logState and refresh as virtuals, and each table supplies only sort(order, full) and those accessors. Sorting in place would break the shared permutation, so the stats table switches to the known files model: rows_ stay in fill order and row(position) goes through idAt. Its sort passes a lambda over row ids to sortByPriorities, and I still need to check that this helper accepts an index vector.

One edge case matters. fill used to call refresh(rows_.size() - 1) on the row it just pushed, which now would go through the permutation before it exists. I split out refreshRow, call it on the row before pushing, clear the shown rows at the start of fill and show them all before sortFully. The known files table needs the tLogFiles pointer so refresh can reread a row's logState, and clear resets it. remove and the stats table's own clear go away, so their callers still need a look. A test should show that row, logName and logState agree after a sort, and that refresh updates the sorted row rather than the one at the same raw index.